A query result today only becomes usable once every row has been read, so a large query leaves the caller with nothing until it finishes. The aim is for the rows to reach a recordset in blocks while the read goes on, so the first page can show at once and the rest follow. A recordset that is already in use, with a filter, a sort order or a current position, has to take in the later rows correctly. Its filter and order must apply to them, and the position must stay on the same row.

A Recordset is built once, whole, by fromColumns from columns an engine filled. Nothing lets rows be added to a live set in bulk. The connection side will soon hand a sink one block after another: a first small page, then blocks sized to finish on a chunk boundary. So the Recordset needs a way to take in a block of columns, one per field, each holding the same number of rows. I check the shape first and throw errBadArguments on a mismatch, and I return early for an empty block. I commit any pending edit before touching storage. Then each column takes its new values through Column::appendColumn. That call moves whole chunks when the column ends on a boundary and the kinds match, and otherwise falls back to copying value by value.

The view is the subtle part. If any column's kind changes, for example from empty to typed or from int to variant, the compiled filter was built for the old kinds, so I compile it again from filterText. When there are sort keys or a kind changed, I rebuild the whole view and look up the current row's index again so the position stays on that row. When nothing like that happened, I skip the rebuild. With a filter, I run it in batches over only the new rows, clipping each batch so it never crosses a chunk, and push the rows that pass. With no filter, I push every new row. A position past the end stays past the end. A set that was empty moves to row 0 if the block made it non-empty.

Tests should cover:
- a shape mismatch throwing;
- an unfiltered append keeping the position;
- a filtered append admitting only rows that match;
- a sorted set keeping its current row after the append;
- a kind change forcing the filter to compile again;
- the EOF and empty-start position rules.